Presets whose names differ only in letter case are shown as one entry in the preset list, but the rest of the preset handling does not agree. Where file names are case-sensitive, "User/kick" does not find an existing User/Kick.qel, so loading, deleting or asking before overwriting misses it. Saving "kick" beside "Kick" writes a second file, and the list then merges the two. A key typed in another case should find the existing preset and folders, and saving should overwrite them while keeping their spelling on disk. Callers also need a way to get a file's key back as it is spelled on disk.

Today resolvePresetFile normalises the key, refuses empty keys, a leading separator, "..", and ':', and then builds the path with fileBelow: under userFolder for a bare name, under rootFolder otherwise. That is an exact-spelling join. saveUserPreset fixes only the "User" prefix to its on-disk spelling and then joins the rest the same way. On a case-sensitive file system both miss Kick.qel or a Drums folder when the key says "kick" or "drums". Saving then creates a parallel file or folder, which the list merges with the existing one, so the user cannot tell which file gets loaded.

I want one case-insensitive lookup, lookUpPresetFile, in its own header, that walks each path segment. Where the key's own spelling exists it is used. Otherwise it takes a matching entry in another case, the first in byte order, and for the last segment only a regular .qel file counts, so a folder named HAT.qel is skipped. resolvePresetFile uses it for both the user and root branches, and the existing isRegularFile and isInside checks stay. In saveUserPreset I drop the prefix rewrite and look up the part after the first '/' directly under userFolder. That handles the prefix spelling and also reuses existing subfolders and files, so "User/DRUMS/Tom" lands in Drums. Segments that do not exist keep the spelling given, so the folders still get created. Adding a keyForFile (root-relative path, extension stripped in any case, empty outside the root or without the extension) lets callers show the key as it is spelled on disk.

The test should cover several spellings that all resolve to Kick.qel, including a backslash key and an upper-case extension, and a nested Drums/Snare. Saving must overwrite those files rather than add siblings, so the entry counts stay fixed. A preset saved this way must load back. On case-sensitive systems the test should also check that an exact spelling wins and that a directory with a preset-like name is ignored.